HEIF photos that are no wider than the target width are written at their own size today. ffmpeg's frame filter, scale='min(max_width,iw)':-2, keeps the width of such a picture but rounds an odd height up by one row. The sizes should match ffmpeg in every case, so that thumbnails and previews of small or narrow photos come out exactly as ffmpeg would make them.

Right now width_fit_size returns the input size unchanged whenever width <= max_width. Because of that, save_jpeg_to_width skips resizing for those pictures. ffmpeg behaves differently: a 37×23 picture becomes 37×24. I'll make width_fit_size apply the even-height rounding with min(width, max_width) as the width. That way a picture no wider than the limit keeps its width and an odd height gains one row. I'll also guard against a zero width.

Once that is done, the height can grow. shrink_image is an area average down to a smaller size and can't add a row. So when size.height > image.height, save_jpeg_to_width will stretch rows instead: each target row copies the source row that lies under its centre, using 64-bit arithmetic so there's no overflow. A taller result only happens when the width stays the same, so copying whole rows is enough.

In the tests, the ffmpeg-comparison test should run on every case, including the narrow ones, and should pin 37×23→37×24, 197×301→197×302, 1×1→1×2, and 3000×1→512×1. The thumbnail and view tests each need a small odd-height HEIC, and the view test's preview count goes up by one.